When a calendar file is imported, only what the suite shows of each event is stored: its fields and its occurrences. When the event goes out again, it is rewritten from that. Whatever the suite does not model is lost, such as unknown properties, parameters and the exact form of the VEVENTs and time zones. A calendar that makes the round trip comes back poorer than it went in.

The file's own text of each series should be kept in the database beside its events and handed back when the event is exported. That text should go away once no event of the series remains.

Today the event store keeps an event's rows in Events, its dates in EventDates, and the source and UID it came in under in EventUids. DeleteEventFromDatabase removes the event, and the ON DELETE CASCADE takes its EventDates and EventUids rows. Nothing holds the original iCalendar text, so an export can only rebuild a VEVENT from the occurrence tables. A schema step 5 now creates a Series table keyed by (Source, Uid), where the Uid is the series UID without a part number. The store needs two methods to use it. SetSeries upserts a row, and GetAllSeries reads every row back so that the export side can match a series to its events.

SetSeries throws a type mismatch when the UID or the component is empty, since a row of that kind is useless. It stores the source through COALESCE with '' so that it lines up with the default of the column and with EventUids. An existing row gets its Component and Sequence replaced. GetAllSeries collects into a local list and assigns to the caller's list only when the Trap succeeds, so a failure leaves an empty list and never a partial one.

Deletion is the delicate part. I could add a foreign key to the Series table, but a series is shared by several events (its parts). Its UID is not an EventUids key either, because part UIDs carry a char(31) separator and a suffix. So a cascade cannot work. Inside the same transaction, before the Events row goes, I delete the Series row for each series UID derived from this event's EventUids rows. I do that only if no other event has an EventUids row in the same source whose UID equals the series UID or starts with it followed by char(31). The range test, greater than Series.Uid || char(31) and less than Series.Uid || char(32), catches the part UIDs and leaves other UIDs that merely share the prefix alone. It has to run before the Events delete, because the cascade wipes the EventUids rows it reads.

Tests should pin down several cases. Deleting one part of a series keeps the Series row, and deleting the last part drops it. A series in another source with the same UID is untouched. A UID that only shares a prefix does not keep the row alive. Upserting twice replaces the text. A database at version 4, which the migration test now adds as an older file, upgrades to a store that has the table.